Applications have no way to put their own images on screen. A window can show text plans and render packages, but it offers no syscalls to create a texture of a given size and kind, to decode an image file into one, or to update a region of its pixels later. There is also no way to ask a texture for its width or height. We want these operations reachable through the syscall table, with window handles for creation and texture handles for writes and size queries, so that programs can draw sprites, icons and decoded pictures with the GPU renderer.

The syscall dispatch file builds kTable at compile time. It starts from kSysCallRows and then attaches an Op* adapter to each operation through the local handle lambda. Each adapter unpacks the raw SysCallArgs words into typed parameters and calls a Sys* implementation: Bytes for a buffer, IoVecs for a vector list, plain casts for scalars. An operation with no adapter cannot be dispatched. None of the texture operations have adapters, so even with a texture object in place, a user program calling zv_syscall with ZVSysOp_WindowCreateTexture goes nowhere.

I'll add five thin adapters and register them next to the existing window and file entries. The implementations are declared in objects/texture.h, so that header gets included. WindowCreateTexture takes a window handle and then kind, width, height and flags as u32s. WindowCreateTextureFromData takes kind, a data pointer, a length and flags. The new tests pass those arguments in the same order. TextureWrite takes x, y, a pixel pointer, a byte count, and the width and height of the region. The two getters read no arguments, so their SysCallArgs parameter goes unnamed.

I'll pass the pointer and the length as raw u64 values instead of wrapping them in Bytes the way OpWindowCopyTitle does. The reason is that the texture implementations probably want to check the byte count against the region or the decoded size themselves. For writes, the required size depends on width times height times the format, and only the texture code knows the format. Whether those functions copy user memory safely needs a look in texture.cpp rather than being assumed here. The u32 casts truncate high bits. That is fine only if the Sys* side range-checks width, height and offsets, and that check belongs with the texture code, not in the adapter.

Creation may have to wait for the GPU device, which is what the new RendererAwaitDevice in the renderer file is for. It turns the caller's run loop until the status leaves SETTING_UP or SETUP_RESTART or the run loop is stopped, and it runs the event poll callback only when the caller is the window's owner. The adapters don't need to know about that. I'll also drop the stray blank line before kTable so the adapters sit flush with it, as the rest of the file does.

Tests should go through the real syscalls. They should create textures, write quadrants, and read the drawn target back to compare pixels. They should cover rejected sizes, short buffers and out-of-bounds writes. They should check that the HandleList count of SysTexture handles drops after a close, and that creation fails cleanly when the device is lost, when no driver exists, or when the caller is not the thread that owns the window. The width and height getters should return what creation was given.